The game has no in-game help. A player wants to call up a help screen, for example from the main menu, that lies over the game and closes on any key or gamepad control. The screen should name keys the way the keyboard labels them, such as "SPACE" or "LEFT SHIFT". The press that closes the help must not reach the game afterwards. The same waiting has to work in headless runs, which use a virtual clock and scripted keys, so that automated runs can cover it.

The input layer already has WaitAnyKey. It spins on CharacterKey and pumps events, so it only notices keys that produce a character. A help overlay needs more than that. It must first wait until every key is up, because the key that opened help is probably still held. Then it must take any key or pad control going down and being let go. Last, it must throw away the presses it saw, so the menu does not act on them. I am adding WaitKeyPress for this. Each idle step is shared in a small helper: under HeadlessActive it advances one HeadlessWaitFrame, and otherwise it pumps, honours EndOnEscape and sleeps for kIdleSleepMs. I poll both AnyKeyDown and the buffered taps from PlatformTakePresses and PlatformGamepadsTakePresses. A quick tap can fall between two polls, and pads do not show up in the keyboard state. After the final wait for all keys to be up, I clear g_input.tapped and drain both press queues.

I am also adding WaitAnyKeyOr(code). It is WaitAnyKey with a way out when a given key (F1, say) is pressed, and it returns true when that key ended the wait, so a caller can tell paging apart from leaving. In headless mode it waits once for a key and reports Down(code).

KeyName builds labels on a new PlatformKeyName. It masks the code to its low byte, converts the name to capitals, and falls back to the number when the platform has no name for the key. The menu loop has to check HelpAsked only when no letter is being typed, redraw the menu and return without acting on that frame. Tests should cover three things in headless mode: a held key does not end the wait, the closing press leaves no tap in g_input, and KeyName falls back to digits.